Native functions in the ActionScript VM get only the `this` object when they are called. They cannot tell whether they run under `new`, which object a `super` lookup should start from, or which SWF version the calling code belongs to. They also see nothing when `this` is a primitive. Some built-ins need to behave differently by movie version or by construct-versus-call, as Flash does. Natives should receive a full description of how they were called. Existing behaviour must not change: natives that use `this` should still see the same object, or null, as before.

Today every native has the signature NativeFn = Completion(Vm&, Object* self, Args). The machine hands over `this` already narrowed to an Object pointer, or null, and nothing else. That is too little for a native that has to act as the player does. It cannot tell `new Error(...)` apart from a plain `Error(...)` call. It cannot learn where `super` should begin looking. It cannot see the SWF version of the calling code, which Flash uses to decide many answers. A primitive `this` is also lost before the native ever sees it.

One option is to add more parameters to NativeFn. Another is to hang mutable "current call" state on the Vm. Extra parameters would spread through every native and every call site each time a new fact is needed. State on the Vm would be brittle across nested and re-entrant calls. I prefer one small struct passed by const reference, CallContext. It holds the raw `this` as a Value (self), the home object for `super`, an isNew flag, and the caller's version. Version defaults to 0 until the machine fills it in. A helper, This(), returns the object when self is an Object and null otherwise. That is exactly what natives receive now, so existing bodies keep their semantics.

In this file, the global functions never touch `this`: parseInt, parseFloat, isNaN, isFinite, escape, unescape, setInterval, setTimeout and clearInterval. For them only the parameter type changes, and it stays unnamed. ErrorCtor and ErrorToString do use self. Each one gains a local `Object* const self = call.This();` at the top and keeps its logic as it is. ErrorCtor still checks for a null self before setting "message". ErrorToString still reads "message" from self.

The signature change touches the whole project, so every native has to move to the new type or it won't compile. That includes LocalConnection's connect/send/close/domain, the filter constructor and clone, the getFilters/setFilters accessors, the AsBroadcaster methods, the TextFormat getters, setters and constructor, and the natives in the tests. The interpreter's call paths also have to build a CallContext. I need to check each place that invokes a NativeFn, including method calls, `new`, getter and setter dispatch, and CallMethod. Each should fill self, home and isNew as faithfully as it can. Version may stay 0 for now. No native should read version until the machine sets it, or it will see 0.

Behaviour must stay the same, so tests should pin that down. Error's constructor should still set message only when it gets a non-undefined argument. Error.prototype.toString should still return the raw message. LocalConnection send and receive should still route `this`. A native called with a primitive `this` should get null from This(), as before. Once the call sites are wired, a test could check that isNew is true under `new` and false for a plain call. That gives the upcoming version-aware natives something reliable to build on.